ProgramSubsystems currently exposes about twenty separate accessors, one per long-lived object (store, list copy, settings, registry, quick texts, model and more). MainWindow is constructed from the whole ProgramSubsystems object and reaches back into it for whatever it needs, so the window depends on the program's owner. That makes the window hard to build in tests, and the header has to forward-declare most of the program. What is wanted is for the window to receive only the pieces it actually uses. App, tests and benchmarks should reach the long-lived objects through one narrow, documented surface, while startup and shutdown behaviour stays the same.

Right now ProgramSubsystems hands out each part through its own getter, such as Store(), ListCopy(), CurrentSettings(), SettingsStorage(), DeviceRegistry(), Contacts(), ContactsApplication() and Grouper(). MainWindow takes a ProgramSubsystems& and pulls what it wants in its initializer list. A few of its lambdas capture the program and call program.Store().Session(), program.Store().Loader(), program.CreateFonts() and program.ContactsApplication() later on. So the window depends on the whole owner, and a test can only build one by building everything.

I plan to pass the window a plain bundle of what it uses. That means references to the model, render context, settings, settings store, boxes, faults, quick texts, list copy, integration, contacts, request and launcher. For the parts that come and go, I pass callables instead: the session, loader and composer are null outside logon to logoff, the contacts app may never start, and font creation is a program step. Those have to stay lazy, so references taken at construction would be wrong for them. CreateMainWindow builds this bundle from Parts and captures &p or this, which is fine because Parts outlives the window: CloseWindow runs inside ShutDown before the parts go. For everyone else, I replace the pile of getters with a single Objects() that returns a value struct of references plus a getter for the contacts app. I chose a struct over keeping the getters because it also keeps the ProgramSubsystems header small. Window() stays a separate accessor, since it is null before CreateMainWindow and after CloseWindow.

Other code has to follow. App::CheckInstance moves to Objects().settingsStore. The startup steps copy one ProgramObjects into their lambdas and use objects.settings, objects.registry and objects.listCopy. The store is still reached by reference, so the shutdown comment now names Objects().store.CloseReports. Any tests or benchmarks that used the old getters probably need updating too; that still needs a look.

Tests should show that a MainWindow can be built without a ProgramSubsystems. They should also show that the session and loader callables return null before logon and the live objects after it, so the lazy lookup is kept. The startup steps should still set the font height, keyboard layout and contacts stamp as before.